The library reports its failures (a grid too small, too many columns, gnuplot ended or not answering, temporary file trouble) only by printing to standard error. A program that embeds it cannot see why a call failed without scraping stderr. Callers should be able to ask for the last message, through gnuplot_last_message(), in the thread that made the failing call.

Right now every diagnostic goes straight to stderr through std::fputs or std::fprintf, scattered over several files: grid_drawable, gnuplot_plot_columns and gnuplot_splot_columns here, report_failure, and the temporary-file helpers. Nothing keeps the text, so gnuplot_last_message() would have nothing to return. Rather than giving each call site its own storage, I route every message through one pair of internal helpers. chartlink::say takes a fixed string and chartlink::say_formatted takes printf-style arguments. Both still write to stderr as before, except that say_formatted cuts a message to 255 characters, and both also keep a copy in a thread_local buffer, with trailing newlines stripped. Per-thread storage fits because a handle is used by one thread at a time.

In this file the change is mechanical: the fputs call becomes say, and the two fprintf calls become say_formatted with max_columns. The message text stays the same, so stderr output does not change. A few existing messages have no trailing newline, and that still holds. Tests should check that gnuplot_last_message() returns each text without its newline, that messages too long for the buffer are truncated, and that another thread does not see the message.